In the sketch layer, the prompt field keeps keyboard focus while the user draws on the pad. Keys pressed after a stroke, such as Ctrl+Backspace, then edit a prompt the user isn't looking at, and can silently cut words from it. Drawing should take the keyboard away from the prompt, so that the prompt text stays exactly as typed.

The painting pad sets a cross cursor and repaints when strokes change, but nothing suggests it ever accepts focus. A mouse press on it therefore leaves focus where it was, which is often the editor's prompt line edit. Any shortcut typed after drawing then goes to that QLineEdit. I plan to give PaintingPad a click focus policy, so a press on it moves focus there. I'm choosing ClickFocus rather than StrongFocus because tabbing into a drawing surface gains nothing. I also don't want to clear focus from the prompt in the stroke handler, since the widget already has a clean way to claim focus.

The test needs a window that is really shown and active, because with WA_DontShowOnScreen and no active window, focus changes probably don't happen. The test shows the window, waits until it is active, and opens the draw chip. It focuses the prompt, types "red castle", and scribbles. It then checks that focus has left the prompt. Last, it sends Ctrl+Backspace to whichever widget has focus and asserts the prompt still reads "red castle". That pins down the outcome the user sees, not just the focus policy. The test file also needs a QApplication include.